The on-screen volume display and the tray icon ignore the master mute. When the master is muted, the bar still shows the full level, and the tray icon and tooltip stay the same as before. Toggling mute from the system does not bring the display up at all, because only level changes count as changes. The display should treat a muted master as nothing heard. It should show an empty bar and a muted tray icon with a tooltip that says muted, and it should react when mute is switched. It should still not click for a mute-only switch.

Today Form_Load reads the level once into LastLevel and marks LevelUnknown if the read fails. Timer1_Timer polls VolumeLevel, and only a difference from LastLevel brings the window up, resizes the bar and overlay, plays the click and refreshes the tray. SetTrayLevelIcon picks icon0 to icon3 from the chunk count alone, and the tooltip is always kCaption. Mute is never consulted. A muted master therefore looks exactly like an audible one, and toggling mute produces no change that the timer would notice.

The fix is to track mute alongside the level. A helper, MasterMuted, now exists next to StepUp. It returns false when the device has no mute switch, so devices without one behave as before. I'll keep a LastMute and a NewMute next to LastLevel and NewLevel. In Timer1_Timer I read mute right after the level, and only when the level read succeeded. The existing LastResult check then covers a failed mute read as well, because LastResult reflects the last call. I'm told the adapters answer mute from the same exchange as the level, so an idle tick costs nothing extra. The "nothing changed" early return has to compare both level and mute. Otherwise a mute toggle is swallowed. In the LevelUnknown branch, the first good reading after a gap adopts mute silently along with the level.

For display, I won't push a muted state through ChunkCount. ChunkCount updates ChunkStep and LastChunks drives the click, and I want the click to follow real chunk changes only, so a mute-only switch stays silent. Instead I derive a shown count that is 0 when muted and pass it to BarWidth. Overlay2Width gets the same treatment. LastChunks stays the true chunk count, so unmuting with an unchanged level doesn't click either.

For the tray, SetTrayLevelIcon takes a muted flag, defaulting to false in the header. When muted it tries an optional skin file, iconmute.ico, through a new SkinFiles::LoadOptional that returns null rather than complaining. If that is missing it falls back to icon0.ico, the lowest level's picture. The tooltip becomes kMutedCaption when muted. Form_Load must read the initial mute, but only when the level read was good, and set LevelUnknown again if the mute read fails. That way the tray icon set at startup matches reality. TaskbarCreated also passes LastMute so a restarted shell doesn't lose the muted icon. Both places still call SetTrayIcon(false, ..., kCaption) first. That is fine because SetTrayLevelIcon immediately replaces the tooltip.

Edge cases I need to handle. A device without a mute switch: MasterMuted is false, so NewMute stays false and nothing changes. A failed level read leaves NewMute at its previous value, and a failed mute read still overwrites it, but the early return fires before it is compared. A skin without iconmute.ico gets icon0. A skin with a broken iconmute.ico quietly falls back too, and the skin checker reports it, since the checker now loads and checks optional files that exist.

Tests should pin down several behaviours. Muting at a constant level shows the window with a zero-width bar and the muted caption, and plays no sound. Unmuting restores the bar to the level's chunks without a click. A mute change during LevelUnknown is adopted silently. The tray falls back to icon0.ico when iconmute.ico is absent. The startup and TaskbarCreated icons reflect mute. A mute read failure at load marks the level unknown.